The media display tests keep a separate test for an undecodable picture beside the one for missing files. Both check the same thing: a file that cannot be shown is named in an error and nothing is displayed. Fold them into one test so the suite is shorter and states the rule once.

Right now MissingFilesAreNamedAndNothingIsShown sets up pic.bmp and checks that nope.bmp and gone.wav each produce a "The file ... is missing" error. UndecodablePictureIsReported makes bad.bmp with makeFile, expects test::PictureError(inFolder("bad.bmp")), and calls ShowMultimedia on it. Both test one rule: a file that cannot be used is named and nothing is shown. The same kind of merging is going on in the player launch, choice run and stretch handle tests, so this fits that tidy-up.

I am moving the bad.bmp setup, its expected error and its ShowMultimedia call to the top of the missing-files test, just after makePicture("pic.bmp"). I am also renaming the test to MissingOrUndecodableFilesAreNamedAndNothingIsShown. Each expected error is set just before the call that raises it, so the order inside the combined test should not matter. I still need to check that pic.bmp being present does not change how bad.bmp is handled. The merged test must still pin the exact picture error for bad.bmp and the missing-file messages.